Loading a Hygon SQLite profile that has no kernel or copy tables fails today. This includes a hipprof file that only recorded HIP_ API calls, and a database with no tables at all. The loader throws "Hygon SQLite DB has no kernel or copy table". Such files are legitimate captures that simply hold no device work, and they should load as an empty profile. That profile keeps one source reference per table, or the sqlite_schema reference when there are no tables, and has no events, tasks or streams. Separately, the loaders' timing lines should go to a caller-provided diagnostics sink rather than straight to stderr, so tests and callers can collect them.

Right now load_hygon_profile reads the table inventory and appends one source reference per table, or a single "sqlite_schema" reference when the inventory is empty. It then classifies the tables into kernel and copy families. If both families are empty it throws invalid_argument. The current test pins that refusal for four databases: no tables, a string table alone, HIP and HIP_API tables with a string table, and unsuffixed OPS/COPY tables without a string table. It also separately notes that an empty HIPOPS_0 table loads as an empty profile, which is an inconsistency. An empty kernel table and no kernel table both mean "no device work", yet one is an error and the other is not.

The fix in the loader is just to drop the throw. Nothing after classification needs a kernel or copy table. The string table loads only if present, and the kernel and copy loops just iterate empty vectors. The result is a profile of source references alone. I'll leave a comment explaining that a HIP_API-only hipprof file is expected to look like this. The inventory step's timing stays where it was, recorded after classification.

I also want to stop printing timings directly. Each loader's options struct gains a pointer to a diagnostics sink, and StepTimings writes to it instead of printing. The timing labels become enum keys rather than free strings. The Ascend split and nsys loaders get the same treatment, along with the split loader's fallback warning, so their tests can read a CollectedDiagnostics instead of capturing stderr. I need to confirm that every caller of the options structs supplies a sink or gets a sensible default. The test helpers here default to discarded_diagnostics(). The source_refs append also moves to designated-initializer form, which doesn't change behaviour.

For the test, I'll turn the refusal test into a table of cases, each listing the source tables it expects in order. Every source ref should carry kind "hygon_sqlite" and the db path, and trace_events, tasks and streams should all be empty. The expected lists show the inventory order. HIP, HIP_API and STR_TABLE come in that order, and COPY precedes OPS. For the no-tables case the only source is sqlite_schema. The empty HIPOPS_0 case folds into the same table, since it no longer differs in kind.

For the timing test, I'll pass a CollectedDiagnostics. The quiet load must leave it with no lines. The timed load must produce "timing ...=" lines in the expected label order. I'm tightening the value check so everything after '=' is only digits and dots. That rules out exponent or sign forms, which a timing in milliseconds shouldn't produce, and the nsys test narrows its allowed characters the same way. I should check that StepTimings formats with fixed notation so this holds even for tiny durations.

Edge cases are worth noting. A database that truly isn't SQLite, or can't be opened, should still fail at ReadOnlyDatabase, so the failure tests elsewhere in this file should keep passing. Whether format detection or a CLI layer relied on this exception to reject non-Hygon databases still needs a look. If something did, an empty profile now passes silently there, and that caller may want its own check.